The ODBC tests and the server engines' batch tests only use PostgreSQL and an SQLite file. MariaDB is never tested through the ODBC engine. MariaDB reads || as a logical OR by default, and our dialects join texts with ||, so a query that concatenates text gives 0 or 1 instead of the joined string. The ODBC engine should work against MariaDB the same way it works against PostgreSQL: the catalogue with primary keys, values shown as the other engines show them, and text joins with ||. The test fixtures need a MariaDB server that covers all of this.

The shared test header here describes only the throwaway PostgreSQL server. Its comment names pg-fixture.sh, and the REQUIRE_PG_SERVER message points people at that script. The header has PgDataSource and SqliteDataSource for data sources, and it runs setup statements through psql. The fixture script becomes server-fixture.sh and starts MariaDB next to PostgreSQL, so the comment and the message have to name the new script. The driver itself also has to change. On connect, TOdbcConnection::TryConnect probably needs a session-preparation step that asks SQL_DBMS_NAME for MariaDB or MySQL. If it finds one, it appends PIPES_AS_CONCAT to the existing sql_mode and leaves the other modes in place, rather than overwriting the whole mode.

On the test side I want two helpers next to the PostgreSQL ones. MariaDataSource builds a section with Driver=MariaDB Unicode, Server=127.0.0.1 and the port and database that the fixture writes out as MARIA_PORT and MARIA_DATABASE. I read those through PgServer(), since that object already holds the fixture's key/value settings. Renaming that accessor would spread the change to many files for no real gain. MariaExec runs statements with the mariadb client. It uses --no-defaults so that no user option file gets in the way, connects over TCP to 127.0.0.1, and passes the password in MYSQL_PWD instead of on the command line. It also sets ANSI_QUOTES first, so the same double-quoted names written for PostgreSQL work unchanged. If the exit status is non-zero, it fails the test with stderr.

The tests should pin down several things. The data source list and driver list include SORBMARIA and MariaDB Unicode. The catalogue returns both key columns of the composite key in order. The DECIMAL and DATE columns map to NUMBER and DATE. A query that joins text with || returns the joined string, and @@SESSION.sql_mode still contains the modes the session had before. The batch tests also gain a mariadb-odbc engine, and its output file must match the files from every other engine.